Saving the statement list from the GUI still expects each record to carry its raw trace block in memory, which no longer holds once block text is read back from the trace file on demand. The "node" save should write the real blocks again, and say why if one cannot be read. The GUI and the command-line save should produce the same bytes and report failures the same way.

Right now `CStatementSaver::Save` opens a `CFileReplacer` itself and loops from `std::max(first, 0)` to `GetCount()`. For each row it writes `kSeparator` followed by either `record.GetSql()` or `record.m_strNode`. Any failure surfaces as `file.GetErrorText()`. That last field is the problem: block text now comes back through `analyzer.Texts().Block(record, text, error)`, and that call can fail for reasons the file replacer knows nothing about. The command-line save already goes through `CStatementFileWriter::Write`, so I want the GUI to use the same writer rather than add a second copy of the block-reading loop. The writer gives a read-back error priority over the file's own error text, and `Save` only has to convert that reason with `fromLocal8Bit`.

The writer takes an exclusive "after row" while `Save` takes an inclusive `first`, so I pass `first - 1`. That way `afterRow + 1` equals `first`, and the clamp to 0 still applies. The writer uses its own separator constant, and I still need to check that its bytes match `CStatementSaver::kSeparator`, which the tests compare against. With this, the `<algorithm>`, `<string_view>` and `CFileReplacer` includes in this file become unnecessary. Tests should check that a node save after a found row writes each separator plus the block read back through the analyzer, and that SQL saves stay byte-for-byte the same.